This browser-engine search test file does not follow the project's formatting style. Its quoted includes are out of alphabetical order: the widgets/ and text/ headers sit in odd places, and QLabel comes before QInputMethodEvent. Several lines also run past the column limit the rest of the code keeps to. Running the formatter over the tree rewrites this file and its neighbours, which buries real edits in noise. The file should read exactly as the formatter would leave it, with no change to what the tests do, so that later formatting passes leave it alone.

The file starts with a quoted include block that is not sorted. "widgets/animate.h" comes first. It is followed by the app/ headers, then "text/sjis_text.h" and three widgets/ headers, and only then the browser/ and tests/support/ headers. My guess is that these headers were moved into widgets/ and text/ folders at some point and their include lines were renamed where they stood, so they kept their old positions while their paths sort later. The Qt block has the same kind of slip, with QLabel placed ahead of QInputMethodEvent. Further down, several statements are longer than the column limit used elsewhere. These include the qWaitFor lambda in waitUntilShown, the ASSERT_TRUE with the streamed request lines in the UTF-8 site test, the press lambda, the tuple and pair initializer lists in TheBrowserKeysWorkAtTheMainWindow, the counted lambda, and the server.serve call in the download test.

I want the formatter's output here, not hand-picked fixes. The other files touched in the same pass get the same treatment. Their includes are sorted, the header under test is set apart by a blank line, long calls and initializer lists are wrapped, and case labels in the options dialog test are indented under their switch. Fixing only the lines that look worst would leave the file still differing from what the tool produces. The next person to run the tool would then pick up the leftovers in an unrelated change. This file has no single header under test that belongs at the top, so all the quoted includes go into one alphabetical block: app/, browser/, tests/support/, text/, widgets/. The angle-bracket Qt block stays separate after its blank line.

Line wrapping has to be purely textual. The lambda bodies, the tuple contents ({Key_Left, Alt, "one"}, {Key_Right, Alt, "fruit"}, {Key_Back, "one"}, {Key_Forward, "fruit"}), the pair lists for reload and focus, and the waitForRequest && qWaitFor condition must stay the same expressions, only broken differently. The streamed message on the ASSERT_TRUE still attaches to the same assertion when it moves to the next line. The Content-Disposition header string passed to server.serve must keep its exact bytes, including the escaped quotes and the trailing CRLF.

Reordering includes is the one spot where formatting can change whether the code compiles. If some header only built because another happened to be included before it, the new order would expose that. Moving text/sjis_text.h and the widgets/ headers after browser/ and tests/support/ is exactly that kind of shift. So I need to build every test translation unit affected. If something breaks, the fix is to give the offending header its own include, not to restore the old order.

Beyond this file, the rest of the tree should get the same run so the style lands all at once. From the other files in this pass, that means the main window's menu and band construction, the web engine browser test, the options dialog test and the form-driven search test. Anything else the formatter still touches probably belongs in the same sweep, but I'd check each such file rather than assume.

For checks, nothing about behaviour should move. Every test in this file should still pass as before, including the request-line assertions, the back/forward and reload key loops, the focus checks on ComboBox2, the find counts, and the download bytes. A second formatter run over the file should leave it byte-for-byte unchanged. If the project's CI has a format check, it should now accept this file as is.